The test file that drives log_writer_process.exe launches that helper in two places with two near-identical copies of the same logic. Both build a quoted path beside the test executable, call CreateProcessW, report a failure, close the thread handle and wrap the process handle. The writer tests and the lock-holder tests differ only in the arguments they pass. This duplication makes any change to how the helper is started (its location, flags, error reporting) easy to apply in one place and miss in the other. I want a single launch path shared by both kinds of test, with the behaviour of each test unchanged.

Today StartWriter builds the command line itself. It joins the quoted helper path from ExecutableDirectory() with the writer name, the count and the start event name, then runs CreateProcessW with default STARTUPINFOW. On failure it returns a null OwnedHandle. Otherwise it closes hThread and returns hProcess owned by CloseHandle. StartHolder repeats the same sequence inline: the same quoting, the same CreateProcessW call, the same "CreateProcess failed" ADD_FAILURE, the same handle cleanup. Its only differences are the arguments, "hold", the kind, the event name and 60, and the fact that it then waits on the ready event and the process together.

The underlying cause is that the launch step never became its own piece. The natural cut sits at the argument string, since that is the only thing that varies between the two callers. So I'll pull out StartWriterProcess, which takes the argument tail and does everything else. StartWriter becomes a thin wrapper that formats the writer, the count and the event. I could have made StartHolder call StartWriter, but its argument shape is different and forcing it through the writer signature would be contorted. Passing raw arguments is simpler and honest about what the helper receives.

One edge case in StartHolder needs care. Before, a failed CreateProcessW returned early, before WaitForMultipleObjects ran with a null handle in the array. Now StartWriterProcess reports the failure itself, so StartHolder must check the returned handle and return it immediately when it is null. Otherwise it would wait on a null handle and raise a confusing second failure. The ready event created earlier is still released by its own owner on that early return. The failure message text stays the same because it now lives in the shared function. The command lines should come out byte-for-byte identical to today's, including the single spaces between arguments.

No new test is needed, since this is a refactor of test scaffolding. The existing writer and holder tests exercising both paths are the check. They should still pass, and a missing helper executable should still produce exactly one "CreateProcess failed" failure per launch attempt.